Entry marks are plain characters today: 'Y' for tagged, 'N' for untagged, 'D' for directories. Any char compiles and a typo goes unnoticed. Marks should be a closed, named set of states, and the tests should check against those names, not letters.

Right now `Entry::mark` is a `char`. Tests compare it to 'Y', 'N' or 'D', and helpers such as `MarkIs` take raw letters. Nothing stops a wrong letter from slipping into a comparison or an assignment. The test in this file checks that B.txt keeps its tag after copying, and it does that by comparing against 'Y'. I am making the mark a scoped enum with Tagged, Untagged and Directory. An enum class does not convert to char on its own, so every comparison to a letter now fails to compile and has to be fixed. That is the point.

Some tests build strings of marks to compare whole panes, so they still need letters. For those I use a `MarkLetter` conversion. Everywhere else, the tag, copy, compare, follow, key-map and invert tests switch to the enum names. The production code that sets, reads or displays marks probably needs the same pass, and `MarkIs` probably goes away. The assertions themselves should stay the same: B.txt is still tagged after the copy, and TagCount stays 3.